Reading a framed connection costs at least two socket reads per packet: one that asks for exactly the header's bytes, then one that asks for exactly the rest of the packet. When a peer sends many small packets back to back, the number of receive calls doubles and the per-poll budget is spent on system calls rather than data. Reads should take whatever is already waiting, within the buffer's room and the poll budget, and the extra bytes should become the start of the next packet. Packets must still be delivered one at a time and whole. Debugger connections keep reading their packets exactly.

Today `ReadHeader` asks `RecvWaiting` for exactly `kPacketHeaderSize - m_received` bytes. The body read in `ReadStream` is capped at `end`, which is `min(m_expected, m_receiveCapacity)` when the size is known. So the buffer never holds more than one packet. After delivery `m_received` drops to 0 and the next header needs a fresh read. Every packet costs a header read and a body read, however much the kernel already has queued.

I want both reads to take more than they strictly need. `ReadHeader` gets an `ahead` argument. When it still lacks header bytes, it asks for the larger of what is missing and `min(ahead, m_receiveCapacity - m_received)`. It never asks for less than the header needs. When enough bytes are already held, it skips the read and parses straight away. `ReadStream` passes `left.bytes` as `ahead`, so the budget still bounds the read. The existing accounting of `m_received - before` charges those bytes once. For the body, `end` becomes the capacity whenever read-ahead is on. `room` is forced to 0 once the packet is complete. Otherwise a finished packet would trigger a needless extra read.

When a packet finishes, the delivered size must be `m_expected`, not `m_received`. The remainder (`rest`) has to be moved to the front of the buffer before the next header is parsed. I set `m_received = rest` before calling `HandlePacket` or `DeliverData`. After delivery, I only `memmove` if the handle is still open, `m_expected` is still 0 and `m_received` still equals `rest`. A delivery that closes or resets the socket must not have stale bytes written back over its state. If `rest` is shorter than a header, it gets the same judgement that a short header read gets now. On a raw connection, or when the bytes cannot begin a header, `m_expected` becomes -1 and they are data. I pull that test into a private `HoldOrRelease` so both places share it. Debugger connections keep exact reads: `readAhead` is false for them, and the state-2 path still goes to `ReadDebuggerHeader` before any read-ahead logic.

A consequence of holding bytes is that a socket can have a whole next packet buffered while the kernel has nothing more for it. Poll then reports it as not ready, and the packet would sit until more data happened to arrive. So the socket needs a `HoldsHeader` query, true when `m_expected == 0` and at least a header's bytes are held. `zkServer::ServeReady` must not return early on `ready == 0` when some client holds a header. It must also serve such a connection even without `POLLIN`, `POLLHUP` or `POLLERR` in `revents`. Any other caller that drives `ReadStream` from poll readiness probably needs the same look.

I considered simply raising the header read to a larger fixed size. That breaks the debugger's exact framing, and it still leaves the body read capped at the packet's size. The budget-and-capacity bound keeps the existing fairness rules intact.

A test should pin down these cases:
- Several framed packets sent in one write arrive as separate, whole deliveries with the right sizes.
- A remainder that splits a header is held on a framed connection and completes on the next read.
- A short remainder that cannot start a header, or any remainder on a raw connection, is released as data.
- A packet fully buffered behind another is served by the server even when poll reports no readiness.
- A delivery that closes the socket leaves the buffer alone.
- Debugger traffic still reads packet by packet.